Our type-ahead combo boxes misbehave when their items arrive through a model set after the box is configured. That is what a long list's first fill does, and it is what the grid cells' boxes get. In that case a click on another control while the matches show no longer moves the focus there, and Enter no longer moves on at once. Grid cells that can be typed in should also drop down the items that start with the typed text and complete it in place. The existing type-ahead guarantees must hold however the box was filled, and the tests should prove that.

Today `setDropDownWhileTyping` switches the box's completer to popup mode and installs a `ClickThrough` filter on the completer's popup. It relies on the ordering rule that the filter installed last runs first, so it sees a click or an Enter before the completer swallows it. The test fixture builds the box the same way: items are added with `addItems`, then the box is set up, and all four tests check click-through, focus staying put, Enter moving on, and a click on a match still choosing it.

The weak spot is the ordering. When the box gets a new model, the completer installs its own filter again and puts it back in front of ours. A long list's first fill does exactly that. The grid cell editors are about to take the type-ahead path, and they get their rows through the long-list code. Once our filter ends up behind, the clicks and Enter reach the completer first, and the behaviour we promise is gone. The fixture never exercises this case because it always adds items before the setup call.

I could try to catch every `setModel` call, but the model is swapped by other code at times I do not control. Asking callers to repeat the setup afterwards would be fragile too. The filter keeps receiving events even when it is not first, so it can fix its own position. On the popup's `Show` event it calls `installEventFilter(this)` again, which moves it to the front, and returns false so the show goes through unchanged. The popup always shows before the user can click past it or press Enter, so the filter is first again in time. Reinstalling an existing filter is harmless, so doing this on every show costs nothing.

For the grid, the completer's inline mode cannot show a list at the same time. Keys go from the popup straight to the line edit, past any filter, so in-place completion has to live in the line edit's `keyPressEvent`. After a printable key, with the cursor at the end and no selection, it takes the first match, fills in the rest of the text and selects that rest backwards so the typed part stays visible in a narrow cell. Grid boxes also filter by start of text rather than contains. The matches popup should be widened like the cell's list, and the delegate should use the new setup for editable combos instead of just `setEditable`. All of that lives in the other files.

In this test I make the fixture a `TestWithParam` over two ways of filling the box. In the first, items are added and then the box is set up, as now. In the second, the box is set up first and then given a `QStringListModel` holding the same two names, parented to the box. `setCurrentIndex(-1)` follows in both cases. Every test becomes `TEST_P` and is instantiated for both values, with readable suffixes, so a failure names the fill that broke. The file's opening comment should say the guarantees hold either way.

The tests should pin down that, after a later model swap, a click on a focusable control closes the popup and moves the focus there, so typed text lands in that control. A click on a control that takes no focus must leave the focus in the box. Enter must move on with the typed text or the chosen match, and a click on a match must still choose it. Testing the completion behaviour itself probably belongs in a test of its own.